FFmpeg's stock microsecond time-base macro expands to a C compound literal, which is not standard C++. It fails on some compilers and triggers pedantic warnings on others. The subtitle path, stream copying, filters, probing, chapters, preview and the test/bench tools all use it. Every microsecond conversion should build cleanly everywhere while producing exactly the same timestamps as today.

In the subtitle output routine, the microsecond scale comes from AV_TIME_BASE_Q in two places. The first builds subtitle.pts from start_display_time, which is in milliseconds. The second converts that pts into the output stream's time_base for packet->pts. The same macro appears throughout the transcoder and tools: in av_rescale_q, in av_compare_ts, as the fallback subtitle encoder time_base, and in the buffer source argument string. AV_TIME_BASE_Q is defined as a parenthesised C compound literal. That is an extension in C++, so portability and warning-cleanliness depend on the compiler. I'll use a single typed constant, kMicrosecondBase, declared in base/FFUtils.h. It has to be an AVRational of exactly 1/AV_TIME_BASE so that no rescaled value changes. It should be usable at namespace scope and in constant expressions, and its .num and .den fields must still feed the Format call for the filter graph.

Wrapping the macro at each call site would leave the compound literal in place, so one named constant is the cleaner route. This file needs an include of base/FFUtils.h, and so does the bench. The other touched files probably already get that header through an include, but that still needs a look. Plain AV_TIME_BASE as an integer divisor, as in the bench's seconds conversion, is fine to keep. The {1, 1000} millisecond literals stay as they are. Tests should check that subtitle packet pts and duration, copied-packet timestamps, and StreamTimeToMicroseconds return identical values before and after, and that the build is warning-free under pedantic settings.